The virtual drive's fault injection can refuse requests only at random. Nothing makes it refuse every write to particular registers while it keeps serving their reads. A refused write to one parameter is a realistic failure, and tests need it to happen every time so they can check how the client handles it. It should be possible to name registers in the --faults list (for example "refuse-reg=C27", repeated for more) and to change them on a running drive.

DriveMemory today routes read, accepts and write through an ordered set of register ranges, and the first range that claims a register serves it. poke is the path for whoever runs the simulation and is never refused. No single range should carry a "refuse this register" rule, because the refusal has to hold whoever serves the register. So I am putting a list of refused RegisterRefs on DriveMemory itself, set by a refuseWrites call that replaces whatever was there before, plus a small refused() lookup. The list is a handful of entries at most, so a plain vector with std::find is enough, and I need to include <algorithm> for it. The write and accepts bodies then have to consult refused(), while read and poke stay untouched.

The drive engine forwards the same registers to the access window as linear numbers, so window stores are refused too. VirtualDrive applies the list once at construction and again on every setFaults. A test needs to pin down several things. Reads still answer for a refused register. A direct W write to it is refused, and a multi-write that names it lands none of its pairs. A window store to its linear number is refused, while writes to its neighbours still go through. Finally, the test should run the whole check both with the list given in the options and with the list set on a drive that is already serving.